On the effects page, the band list should use its chain's colour, exactly as the same chain's band list does on the music page. Also, when a band is picked in the graph, its editor should appear beneath the band list, and the list should stay on screen rather than being replaced. When no band is selected, a short hint should sit where the editor goes. Clicking empty space in the graph should close the editor and bring the hint back. Users should always see which bands they are working on, and the effects page should read the same way as the music page.

The effects page tests currently check a few things for each preview. They check that the preview lands on the right sub-page, that the EQ's bypass switch maps to the chain's block and parameter, and that the title pixmap is set. The layout test only covers the back button in the corner and the graph growing with the page. Nothing checks what colour the band list uses, and nothing checks how the band editor and band list share the space once a band is selected. I need tests for both.

For the colour, I don't want to hard-code a colour per chain. In the preview loop, after ShowMusic, I take the current page as a CDialogMusic and read RowTextColor(0) from its Eq().BandList(). That is the colour the music page uses for the chain. Then I open the effects page from the preview and expect the same row colour there, tagging the assertion with the sub-page. This keeps the effects page tied to whatever the music page does, and I won't have to update the test if the palette changes. Supporting this probably means the effects page has to learn its chain's colour when it opens, just as the music page does.

For the layout, I click the centre of band 2's handle in the graph and check that it is selected. After that, the band list must still be visible, and the gain edit (IDC_EQ_EDIT_GAIN) must be visible with its top below the list's bottom. The hint must also be hidden. To deselect, I click just inside the top-right corner of the plot rectangle. The panel tests treat that spot as empty space and expect it to move the selection to none. After that click, the gain edit goes and the hint returns. I use isHidden for the hint because it is toggled explicitly. The page will probably need an EditorHint accessor, and the editor placed under the list.